The find-and-count benchmarks on the contract table only run at the largest generated size, so they say nothing about how searches scale as the table grows. Their "after save" cases change a field the twelve-field search never reads, and another program writing to the file is not covered. The numbers also stand alone, with no baseline showing how far they are from what SQLite does over the same rows. I want these cases at the largest size and at a grown size, each beside a plain SQLite pass, reflecting what the user actually meets in the main window.

Right now each benchmark builds a ContractTable with no arguments. It opens base_kasi.db in one temporary folder, which the file's own dataFolder fills once through generateLargestDataSet. The file also has its own mustRead that aborts on a failed read. BM_FindNextTwelveFieldsAfterSave and BM_FindNextTwelveFieldsAfterOthersSave save by editing tx6. That field is not among the twelve that twelveFields searches (Number, Number_EKA, … Phone, Mol), so these cases may never test what happens when a searched value really changes. Nothing writes to the file from outside the Database layer, and the key lookup never follows a save. BM_CountTwelveFields calls value() on the count without checking failed(), so a failed read in the loop would go unnoticed.

I will make the size a benchmark argument and register every case at LargestContractCount and GrownContractCount through one small macro. The data set then has to come from somewhere shared, keyed by size: the main-window benchmark file needs the same folders, so I take dataSet(contracts), mustRead and the save helper from benchdata.h instead of keeping a private QTemporaryDir here. ContractTable gets an explicit contracts constructor. The alternative of keeping a static folder per file would generate each large data set twice per run and let the two files drift apart.

The three "after a write" cases share one shape: move first, do one warm-up search so the fields are read into memory, then loop with an untimed write before each timed FindNext. I fold that into searchAfter, which takes an optional write callback, and findNothing, which checks noMatch. Own save and another window's save both go through saveChangedPhone. Phone is a searched field, so the cached fields really are invalidated. The other window is a second ContractTable on its own connection, parked on the last row so it saves a different contract. Another program's write goes through a RawFile opened on the same file, writing row 7's phone with plain SQLite, so the Database layer gets no notice of which rows changed. Each of these also reports cache_MiB from heldBytes, so memory growth with size is visible too.

For the baseline I add BM_Raw... cases that ask SQLite directly. The search is one SELECT over the twelve columns with LIKE ?1, restricted to rowid > 1 and ordered by rowid with LIMIT 1. That mirrors a FindNext starting from the first row. The pattern is the same absent text wrapped in %. One variant writes the phone first, like the after-save case. The key lookup gets a raw SELECT by rowid with the same 7919 stride. I keep the built SQL in a static QByteArray because RawFile::statement probably caches prepared statements by their text and the bytes should outlive the loop; that is worth confirming in benchdata.h.

keyLookup takes an afterSave flag, so the jump to a contract number can also be timed right after a save. The stride is modulo the size argument rather than LargestContractCount, so every looked-up number exists at both sizes. The count loop now checks failed() before taking the value.

Correctness is held by the tests, not the benchmarks. The criteria tests should pin down that a find by the key answers exactly as the same comparison over every row does, in noMatch, bof, eof and bookmark. That should hold from every place, both directions, with odd values like text "5" or 5.5, and after another program's and the set's own changes. The sharing test should add Number equality checks so random saves also exercise key lookups against the file.